When non-text parts are separated from text, underlines beneath words are only skipped. Callers cannot find out which components were underlines. They need that information so they can keep or handle the underlining, rather than losing track of it silently.

At the moment FindNonText looks at every component. Components that are strokes but not letters, and that pass both IsStraight and IsUnderline, are passed over with `continue`. They are not marked, not added to rules, and not recorded anywhere else. Later code therefore cannot tell an underline apart from ordinary text. I will add a per-component boolean vector called underlines to NonText, matching the existing marked vector. It gets sized from found.list at the start, the same way marked is, and the entry is set to true just before the `continue`. Using the same per-index layout as marked keeps lookups consistent. Gathering underline boxes into a list, the way rules does, would drop the link back to the component index.

The NonText struct declaration has to gain the field, and it is probably in a header. Consumers also still need a look to decide whether they should read the new field. An underline must stay unmarked, so marked[i] and underlines[i] are never both true. A test should feed in a word with a line under it and check that only that component's underlines entry is true. It should also check that the component is absent from rules, and that a standalone straight line is still added to rules and marked.